The audio-thread host-call path has to be told separately which object to call through, by an optional override passed on every delivery. The target should decide for itself how to reach the host when called from the audio thread. One final host-call object could then serve both routes, and per-format choices would stay in that object rather than in each caller.

Today HostNotifier::deliverFromAudioThread takes maxCalls plus an optional HostCallTarget* direct. When that pointer is non-null, the calls go through it. Otherwise they go through the target. So the caller in processBlock has to know the VST3 handler path and pass it in, while the message route always uses target.performHostCall. The thread-dependent choice is split between the notifier's caller and the target. I'd rather give HostCallTarget a second virtual, performHostCallOnAudioThread, whose default forwards to performHostCall. Existing targets then keep their behaviour unchanged. A target like the coming HostEdits can override it to use the IComponentHandler on VST3 and fall back to listeners otherwise.

The `direct` parameter goes away, and deliverFromAudioThread calls the target's audio-thread method. Callers such as ZCLocalProcessorData::deliverHostCallsOnAudioThread lose their argument. That class probably stops being a private HostCallTarget itself and owns the edits object instead. A test should check two things. First, audio-route delivery calls the audio-thread method and not performHostCall. Second, a target with no override still receives its calls through performHostCall.